A batch run says only whether each step finished and how long it took. It never says what the step did to the volume. A step that changed no cells passes silently as "done". Batch output, the run dialog's notes and Python's run_recipe should all report each step's effect, so a no-op step stands out.

Today BatchRunner::run fills a StepReport for each step with its name, code, failed parameter and timing. It adds a refusal reason only when the code is not Done. A successful step therefore carries nothing about its outcome. The executor context probably already holds a ProcessEffect from comparing the volume before and after, since the interactive operation now builds one. So in the Done branch I copy context.effect's text, changedCells and changedNothing into new fields on the report. I keep reason for refusals only, so the two stay distinct and consumers can branch on code. I also append the effect to the debug line.

Consumers have to follow. kestrum-batch prints the effect, with a "warning: " prefix when nothing changed. The dialog puts it in the step notes. The Python binding exposes it as a per-step report. An empty effect, as for a step that changes no cells, must print nothing extra. A test should check that a no-op step reports changedNothing with zero cells, and that a skipped step keeps an empty effect.